The post-processor has no way to read the design forces of slab strips or rib beams. The cutting-line shear force and bending moment drawing, along with the strip and slab-beam force lists, therefore stay empty stubs. Both kinds of force records should be readable from the results database, each by its own key: a strip by its cutting-line key, a rib beam by its rib number.

CPostCtrl already reads each results table through the templated Query<DBT_...>(key, p0, p1, p2). GetMbwc and GetMbwg are thin wrappers around it. STRIPF and RIBF now join the table list, both with T_CLDF_D records, and RIBB joins it too. So the natural step is two matching wrappers: GetStripForce, keyed by the strip's key in the cutting-line table, and GetRibForce, keyed by rib number. Both return whatever Query returns. Writing raw reads or one shared accessor with a table argument would break the pattern the other getters follow.

The header needs the declarations. The stubbed CForceEngine functions (DrawCLineSfdBmd, MakeSStripDataList, MakeSBForcDataList and related) go away here, so real versions probably live elsewhere and need checking. A test should seed a sample through AddStripForces and AddRibForces, then check that each getter returns the record for that key from the right table, including a key that is missing.